Large cached values, such as a product catalogue snapshot of tens of megabytes, are sealed, written and sent to the page at full size. Every byte goes through encryption and SQLite and then crosses the scheme to the page, so big catalogues are slow to save and slow to load. Large texts should be kept in a smaller form, and the page should receive them in that smaller form, which it can expand on its own. The benchmark suite should measure what this costs and what it saves, so the tradeoff is backed by numbers and not guesswork.

The benchmark file already times each stage of the store on its own. KeyRead covers obtaining the key, Seal and Open cover the cipher, SqliteWrite and SqliteRead cover the database, and StoreSave and StoreGet cover the whole path at 1, 10 and 50 MiB, with both credential kinds. The store is gaining a compression step. Texts at or above kCompressFrom are gzipped before sealing, and kept under the "v2:" prefix when the compressed form is smaller. There is also a new read path, get_for_page, that returns a PageText which stays gzip-encoded for the page to inflate. None of the current benchmarks show what that step costs or what the new read path looks like from start to end.

I want three additions. Gzip compresses a snapshot_text of 50 MiB at levels 1, 3 and 6 through ArgsProduct, passing the level as the second argument to store::gzip_compress. Throughput is the input size, and the label gives the compressed size in MB, so one row shows time against bytes saved. Gunzip inflates a member compressed once outside the loop, which is roughly what the native code pays when something still needs the plain text. StoreGetForPage saves 50 MiB through the real store, then reads it back with get_for_page. It reports an error through SkipWithError if the result is an error or empty, and it uses UseRealTime like the other store-level runs, because those take a lock and touch the disk.

I measure levels separately instead of only the level the store uses. The point is to choose a level with evidence, and one number would not show the curve. I compress at 50 MiB only, not at the 1 and 10 sizes the other benchmarks use. Compression time grows roughly linearly with size, and 50 MiB is the case that matters. In Gzip the size is taken from the result on each iteration, so the call cannot be optimised away, and the last value feeds the label. That code dereferences the result without checking it. A failure there would crash the benchmark and not be reported cleanly. I accept that for a benchmark, but I note it.

One edge case is that snapshot_text has to be compressible enough to resemble a real catalogue, or else the store keeps the value as plain "v1:" and StoreGetForPage ends up measuring the plain path. The store tests check that texts above the threshold are stored with the v2 prefix, but only for their own large_text, so the benchmark cannot rely on that behaviour. I still need to confirm that snapshot_text produces repetitive JSON-like text. The file also needs store/compression.h included for the direct gzip calls.

Correctness belongs to the tests, not here. They should pin down the boundary: one byte below kCompressFrom stays v1 and Plain, and kCompressFrom and above become v2 and Gzip, with the stored size under a quarter of the text. get returns the same text either way. Older sealed and legacy values stay readable, and a tampered compressed value fails verification.